The tokenizer copies every token's text into its own string, so each parse of a query or expression allocates heavily for no gain. Tokens should refer to the source text instead. Query parsing, expression parsing and action-query detection should keep producing the same results and messages.

The tokenizer is changing to return a token list whose tokens hold a view into the text rather than an owned std::string. That breaks rejectActionText in two places. It assigns tokenize's result to a std::vector<Token>, and it builds its Untranslatable message by concatenating a string literal with tokens[i].text, which no longer compiles once text is a view. I keep the returned list in a local and bind a const reference to its tokens vector, so the rest of the function reads exactly as before. A bare vector is not enough, because the views have to stay valid for as long as they are used, and holding the list keeps whatever backs them alive. For the message I wrap the text in std::string.

The parameters-skipping loop, the bounds check and the word checks such as isWord("insert") should not need changes, provided isWord and isSymbol still compare the text the same way. That still needs a look. A SyntaxError from tokenize still returns early. Tests should confirm that "PARAMETERS x Long; DELETE ..." is still rejected, that the message still contains the keyword as written, and that plain SELECT text still passes.